Adding a large folder to an archive uses far more memory than it should. Each pending item keeps its own full copy of its source path and its own copy of the password. With many thousands of files from one folder, the folder part of the path and the same password are stored once per file. I want pending items to stop holding these duplicates. Code that reads an item's source path or password must still get the whole path and the password exactly as before, so adding files behaves the same, only with less memory.

Today `TItemSource` holds `std::string Password` and `afp::WideString SourcePath` by value. Every item added from one folder therefore owns a full copy of the folder's path plus its file name, and every item added under one password owns its own copy of that password. Across thousands of files, the repeated folder prefix and password add up to most of what these fields cost. Items read from an archive already carry no `TItemSource`, so only items being added are affected.

My plan is to replace both fields with small types that still read as the old value. The path type splits at the last `/` or `\` and keeps two pieces, a folder piece and a name piece, each in one refcounted allocation with its characters stored right after the header. The name piece points at the folder piece. Converting to `afp::WideString` joins them, and `size()` adds the two lengths. I am choosing an intrusive count over `shared_ptr<WideString>` because that would cost a control block and a separate string buffer per piece, which defeats the point. The count is atomic because items may be copied or released on different threads.

To share the folder I need to find a previous copy of it. A global intern table would need a lock and would either grow without limit or need its own eviction. Files from one folder arrive one after another, so a per-thread "last folder" is enough. It reuses the folder piece while the folder stays the same and swaps it when the folder changes. The cost is that the thread keeps one extra reference to the last folder until the folder changes or the thread ends. The password works the same way, but I can use a `thread_local std::weak_ptr` to the last password. It is shared only while some item still holds it, so nothing stays pinned. An empty password stores nothing, and the conversion returns a static empty string.

Some edge cases need care. A path with no separator gets no folder piece and the whole string goes into the name piece. A path ending in a separator gets an empty name piece. An empty path gives a piece of length zero, so `empty()` is true. Copy-assignment retains the other piece before releasing its own, which makes self-assignment harmless. Assigning a new path releases the temporary folder reference once the name piece has taken its own. I will also reorder the fields in `TItemSource` so the two `bool`s and the `int32_t` sit together, which probably trims padding.

Callers still need a look. Anything that assigns `SourcePath` from a `WideString` should go through the `u16string_view` assignment. Anything that calls string members such as `c_str()` on `SourcePath` or `Password`, or `size()` on `Password`, will either stop compiling or must convert first. I need to check each use of these two fields across the project.

Tests should cover several cases. Paths round-trip exactly with `/`, with `\`, with no separator, with a trailing separator, and empty, and `size()` must match the joined length. Many paths in one folder must read back correctly when folders alternate. Copies must outlive the original. Self-assignment must leave the value intact. A password must read back as assigned, including empty, and two items given equal passwords must both read the same text after one is destroyed.